In ball in hand, when the spot in front of the view (or the VR controller) is not free, because it overlaps another ball, a pocket or lies outside the table's box, the cue ball stays where it was and the menus' placement marker is switched on. Nothing shows the player where that rejected spot is, though, so they cannot tell why the ball will not follow or which way to move. A visible marker of the cue ball's size is wanted at the spot being held. It should be shown whatever lies in front of it, and it should disappear once ball in hand is over.

Today human_control_step works out the held spot p and checks it against the table box, the pockets and the other balls. When it is not free, the cue ball is left in place and menus.placement_marker is enabled, but the spot itself is not kept anywhere and nothing is drawn for it. The marker flag is also never turned off when ball in hand ends. So I need to store p in a placement_spot member whenever the spot is rejected. I also clear the flag on the early-return path (ball placed, new game, or a computer's turn) so that a stale marker does not carry into the next game.

For drawing, the balls scene already has a second-layer pass for the selected ball, which is half transparent and blended over. I add another pass after it, named "placement marker", that turns off depth test and depth writes. The spot may be inside another ball, right next to the cue ball, or beyond the table frame, and depth testing would hide it in exactly the cases where it matters. The marker reuses ball_renderer at the camera distance and is scaled by cue_ball->radius / Ball::kRadius, because the sphere meshes are built at the standard radius. It is drawn translucent red with colour material and a small red emission so it reads as red under any lighting, back faces are culled so the blend is not doubled, and the attribute push and pop keep the lighting and material state from leaking into later passes. The draw only happens when placement_marker_shown() is true, meaning the flag is on and the wizard is at ball in hand, and only when a cue ball exists.

Tests need to check that the balls scene now has two passes at layer 1 and that "balls: placement marker" is drawn last. A scene test should hold a spot inside the box, check that the marker appears at that spot when it is blocked, and check that the cue ball moves onto a free spot.